The main-job road test drives the whole job in one configuration only: connections run inside the plugin's own process. The Linux development route, where the plugin starts CorvaneTunnel in console mode and connects through that tunnel service, is never exercised end to end. The same road test is wanted over both routes. Each must carry the verified payload and undo every change, so the service path cannot silently break.

Right now the test BothModesCarryTheVerifiedPayloadAndUndoEveryChange calls RunJob with no extra arguments. The job runner can now be pointed at a tunnel service executable. When it is, the plugin starts that service as a child with the recorded-commands and adapter-registry environment plus a dev service path and an IPC endpoint. So the test has to cover that route too. I could copy the test body into a second TEST_F. I would rather derive a parameterized fixture from MainJobRoadTest with a bool parameter and instantiate it over ::testing::Bool(). That keeps one body and runs it once in-process and once through the service, while the other TEST_F cases keep the existing fixture.

For the service run I build the path from the platform's ExecutableDirectory plus "/CorvaneTunnel". This probably assumes the tunnel binary is built next to the test. I quote it with QuoteWindowsArgument because the job's arguments are passed as one string. Every existing assertion stays the same: exit code 0, "main job passed", the per-mode timing lines, at least 3 changes recorded, nothing left changed, and no stray processes under the work folder. The last check matters more now that a service child exists. On top of that, the output should mention "through the tunnel service" exactly when the parameter is true. Then the run cannot quietly fall back to the in-process route and still pass.